When a book's XML is not well-formed and is read as far as it can be, the warning repeats libxml2's English message even when the user reads the messages in Russian. The warning should describe the problem in the user's own language, in the same plain words that errors already use.

Today the FB2 reader, and the EPUB and ZIP paths the same way, build a BookWarning of kind Recovered with only the member, line and libxml2's message. So warningText can only print that raw English detail. errorText is different. It maps an InvalidXml error to plain words ("file is empty", "too large or nested too deep", "not well-formed") using xmlCode and xmlEmpty. A warning cannot do this, because it never carries the code. I add xmlCode and xmlEmpty to BookWarning and fill them from opened.recovered->code and ->blank at every place a Recovered warning is raised, here and in the other two readers.

Each call site becomes designated initialisers. Positional braces would break quietly if someone reorders the fields. In warningText, English keeps libxml2's detail, if there is one. Russian shows the mapped plain words instead. The mapping is pulled into two helpers so errors and warnings cannot drift apart. Tests should check that a Russian Recovered warning for a blank document reads "файл пуст", with no English text in it. They should also check that English still shows the original detail.